The progress bar rewrites and flushes its whole line to stderr on every value it is given, and the firmware transfer reports after every block. A slow terminal can then hold up the upload. The bar should redraw only when what it shows actually changes.

Today ProgressBar::Value computes the filled width, out of 40 characters, and the percentage. It then always prints a carriage return, the bar and the percent, and calls fflush on stderr. The upgrade reports progress after each XMODEM block, and the blocks are meant to go out as soon as the previous ACK arrives. So every block now waits on a terminal write and flush. On a slow console that throttles the transfer. The two things displayed are the filled count and the percent. I keep the last value of each and return early when neither differs, which skips the write and the flush.

The early return applies only once open_ is set. That way the first call always draws, even at 0%. I also want to avoid a time-based throttle, because the final 100% must never be swallowed, and comparing the displayed values cannot drop it. Both values are clamped the same way as before, so a value past maximum_ still shows 100% and 40 characters. A test could feed many small increments and check that the output holds one redraw per visible change. The last frame must still read 100%.